At present a JPEG file that ends before its picture does is refused with an error, so the viewer shows nothing for it. Other viewers show such a file: its intact rows on top and grey where the data runs out. We want the same. A caller that is ready for a partial picture should get the rows the file holds and be told that the file was cut short. Callers that are not ready should still get a refusal. A file that ends before the picture's data begins still has nothing to show and is refused.

Today the error manager's onMessage watches for the JWRN_JPEG_EOF warning, sets truncated, and at once longjmps out. libjpeg itself would carry on and fill the missing rows with grey. So every truncated file becomes a PlatformError, for every caller. I want to keep that refusal as the default. I will add an option so a caller can accept a truncated file. Through an out-parameter on decodeJpeg, decodeJpegEighths and decodeJpegArea, a null pointer means refuse as before. A non-null pointer means keep decoding and report whether the file was cut. JpegReader takes a keepTruncated setting and exposes truncated(). The longjmp happens only when that setting is off. I prefer this to a separate "lenient" function because it leaves every existing call unchanged. The picture file loader can then opt in and mark its result as incomplete.

The edge cases matter. A complete file must report false, so the flag has to be written on every successful decode, not only when the file is truncated. A file cut before the frame header fails in readHeader, and it must still throw whatever the flag says. Area decoding is subtle. A crop that lies wholly above the cut should decode without ever reaching the missing data, so it probably reports not truncated. A crop below the cut is truncated but still has the size of its area.

The test should cut a gradient JPEG halfway through its scan data. It should check several things. The full file is not flagged. The cut file prints nothing to stderr and is flagged. The cut image keeps the full size, its top rows match, and its lower rows differ. Reduced decoding still works on the cut file. A file cut inside its header throws. Without the out-parameter, the cut file is still refused.